When the adaptor link fails, `analyze` does not report it the way `measure` does. `analyze` always prints a fixed "no valid reply from the adaptor at …" line. `measure` describes the actual problem, including whether the connection was refused. A user who hits the same fault under the two commands gets two different explanations, and under `analyze` the clue about a refused connection is lost.

Both commands should give the same link-failure text, naming the address tried. The two commands should also behave the same way when Ctrl+C is pressed during a run.

Right now `RunAnalyzeCommand` and `RunMeasureCommand` each build an `adaptor` string from `context.host` and `context.port` and write their own "Communication fail, please retry." message. They do this in two places: after `amplifier.Open` fails, and after the isolated run finds the link was lost. `measure` then calls `AdaptorProblem(adaptor, socket.LastRefused())`. `analyze` hard-codes "no valid reply from the adaptor at " plus the address. The copies have already drifted: `analyze` ignores `LastRefused()`, so it gives a poorer explanation.

The fix is to make the failure message belong to `AmplifierLoop`. That object already holds the socket, the error stream and the command name it prefixes to its messages. I'll give it the adaptor address in its constructor and add a `SayLinkFailed()` that writes the "Communication fail" line followed by `command: AdaptorProblem(adaptor, LastRefused())`. I considered leaving a small free helper that each command calls. I rejected that because `Open` itself knows when the link failed, and having `Open` say so means callers can't forget or reword it. The doc comment on `Open` should then state that it reports the failure itself.

The edge case is double printing. Once `Open` calls `SayLinkFailed()`, both commands must reduce their `Open` failure branch to a bare `return 1`. Otherwise the message appears twice. The second failure point, where `isolated` is false after the run, isn't inside `Open`, so there both commands call `amplifier.SayLinkFailed()` explicitly. In `analyze` that call comes after the `Restore` attempt, as before. Any other user of the `AmplifierLoop` constructor in the project has to pass the address as well; that still needs a look.

The second duplication is cancellation. Both commands open with the same dance: take `context.cancel`, and if it is null, emplace an `InterruptGuard` and point at its static flag. I'll fold that into a `CancelFlag` that takes the caller's flag. Only when that flag is null does it install the SIGINT handler, clear the interrupted flag and remember the old handler. Its destructor restores the old handler only if it installed one, tracked in `m_guarding`. That keeps the current rule that a caller-supplied flag leaves signals alone. Each command then reduces to two lines, and `cancel` stays a pointer, so the polling loops don't change.

While I'm in `analyze` I'll let the formatter settle a few wrapped expressions: the `kValued` initializer alignment, the `SetPlayed` lambdas, the `end` deadline, and the title string. These are layout only. One more formatting fix in the test file reflows `WaitFor`. That test file's setup for the car-amplifier tests is moving into a shared fixture, but that is separate from this message work.

Tests should pin down that `analyze`, pointed at a port where nothing listens, prints the same text `measure` prints in that case: the "Communication fail" line and the refused-connection wording, prefixed with "analyze:". Each should appear exactly once and the exit status should be 1. A second case is an adaptor that accepts but never answers, where the no-reply wording should appear. For cancellation, one test should show that a supplied flag stops the run without SIGINT being touched, and another that without a flag the previous SIGINT handler is back once the command returns.